The batch build test checks the per-document JSON output by gluing raw file paths between quote characters. When a temporary path holds a backslash, a quote or another character that JSON escapes, the expected text no longer matches what the command correctly prints, so the test breaks on some machines. The expectations should follow real JSON string encoding.

Right now AFailingDocumentStopsOnlyItself builds its expected objects by placing the list paths a, b, c and Output("a"), Output("b") directly inside literal quote marks. That only works while the paths contain nothing JSON would escape. On Windows-style paths with backslashes, or temp directories holding unusual characters, the CLI escapes those characters and the test's hand-built strings drift from the actual output. I plan to build the expected strings with the same JSON string encoder the CLI uses, which probably lives in cli/json_text.h as JsonString, so that encoding stays defined in one place. Then I include that header and produce the quoted value, quotes included, through it.

The constant parts stay as literals, like the "bytes" key prefix and the "File not found" error text, since they never need escaping. The stderr expectation is plain text, not JSON, so it keeps using the raw b and missing. The test still needs to confirm exactly three objects, the prefix of each, and that objects[1] matches in full.